After a save, the runs may sit only in the history's -wal file beside it, so copying the history file alone, or reading it where the folder cannot be written, can miss runs. Every save should leave what it wrote in the main file itself. A program that is reading the history at the time must not make the save fail.

The history is kept in WAL mode (switchToWal), so a committed save can live only in the -wal file until SQLite checkpoints it. A copy of just the history file then lacks recent runs. Where the folder cannot be written, the -wal cannot be used at all; the new CLI test that says runs in the -wal cannot be read covers that case. So I want each save to fold the WAL back into the file and leave the -wal empty. Probably this means a TRUNCATE checkpoint after the commit. A checkpoint with an open reader cannot finish, so its busy or partial result must not turn into an error. The run is already committed and stays kept, and a later save folds it in.

The test saves three runs and copies only the main file into another folder. Opening the copy must show three runs, and the -wal beside the original must be 0 bytes. Then I open a read-only SqliteDatabase and keep a transaction open on it. A fourth save must not throw, the reader must still see three runs, and after its COMMIT the store must list four.